In the drive monitor dialog, clicking the backup button when no backup program is installed asks whether to find one. Answering Yes opens the region dialog. If the user then cancels the region dialog, a "no region address" warning still appears, as though something had gone wrong. Cancelling should simply end the action with no further message. The warning should still appear when the user confirms a region that has no address. Without this fix, cancelling looks like an error to the user.

In CDriveMonitor::startBackup, the branch for a missing backup program asks IDS_NO_BACKUP_APP as a yes/no question. On IDYES it calls services().region->show and opens the browser only when show returns true and the address is non-empty. Every other outcome goes to the else, which shows IDS_NO_REGION_ADDRESS. So a cancel, where show returns false, and a confirmed region with an empty address end up at the same warning. The fix is to split the condition by nesting. The outer check is the result of show, and inside it the empty-address case keeps the warning. A false return falls through with nothing shown. I prefer this to reordering the combined condition because the two outcomes really are different, and nesting makes that plain. I'll add a short comment saying so.

The existing test fake, traytest::FakeRegion, always returns true, so it cannot model a cancel. I'll give it a confirm flag that defaults to true, so existing tests keep their behaviour, and return that flag from show. The drive monitor test file then needs to include tray_fakes.h.

The new test installs a FakeRegion with confirm set to false and rebuilds app_ so the services pick it up. It opens the dialog and posts the button click rather than sending it, so a helper thread can answer the modal boxes. That thread answers the offer with IDYES. It then keeps answering any further box for a few seconds and records the first text that differs from the offer, because the offer box may still be on screen while it closes. The test asserts three things: the offer mentions "No backup program was found", the region dialog ran exactly once with product "bwhomepc", and no later message appeared.